When a move or repair changes thousands of files in batches, each change is recorded in its run folder's manifest with a separate seek and write, one per file. That costs a lot. A batch's changes should be recorded together, one write per run folder, with a per-change answer to whether each one was recorded. A separate problem: if a manifest write fails partway, for example because the disk fills up, the manifest is left cut off and no longer reads, so the undo cannot use it. After a failed write the manifest must still read, ending at the entries it had before.

Today `record` handles one `FileChange` at a time. It finds the root the file sits under and that root's run folder. If the backup is not inside that folder, it returns true, because such a change is undone from the run log. Otherwise it builds one JSON entry and writes, at `f->end`, a separator, the entry and `k_manifest_end`, then moves `f->end` forward and counts the entry. Every change costs its own seek and write. A batch of thousands of files means thousands of small writes to the same few manifests.

The failure path is the worse part. If `seek_to` or `write_all` fails, `record` returns false and stops. A write that fails halfway, as on a full disk, has already overwritten the old `k_manifest_end` with part of an entry. The manifest then ends mid-entry and no longer parses, even though `f->end` and `f->entries` still describe the good prefix. The change was refused, but the record of the earlier changes is damaged.

I'll add `record_all` to the journal interface. Its default just calls `record` for each change, so other journals keep working unchanged. `RunFolders` overrides it. In a first pass it builds each folder's new entries into one text, keyed by root, and remembers which change indices went into it. Changes whose backup lies outside the folder are skipped and stay recorded as true, as before. The separator uses `f->entries + e.count`, so the first entry in an empty manifest gets "\n" and every later one ",\n". In a second pass each folder with entries gets one seek and one write of its text plus `k_manifest_end`. `f->end` moves only by the entries' length, not the end marker's, matching the old arithmetic. `recorded[k]` then takes that folder's outcome for every change in it. A failed write refuses the whole folder's share of the batch, which is the honest answer because none of it is known to be on the disk. `record` becomes a one-element call to `record_all`, so there is a single write path.

For the repair, a new private `end_manifest_again` rewrites `k_manifest_end` at `f->end`. It pads the marker with spaces to at least the length from `f->end` to the current file size, so every leftover byte of the broken write is covered. Trailing blanks after the closing marker still read as valid JSON. I chose to pad instead of truncating because the file system interface I'm using offers seek, write and `file_size`, and I'd rather not depend on a truncate. If the repair write also fails, nothing more can be done, so it returns no status. The index into `entries` assumes roots index `m_folders`, which `folder_for` probably guarantees, but I should check that.

Beyond the header declarations, the move's batching code probably needs to call `record_all` once per batch and drop the files whose changes were not recorded. That still needs a look.

The test should use a disk whose manifest writes of entries write half and then fail, a set number of times. Whatever the move then reports, the manifest must still read, and the undo must bring the library back to what it was. It should also check, at each flush, that the manifests record at least as many changes as there are documents outside the run folders naming the new place. That pins down that recording comes before changing.